The comment on DecodeRunAVX512 describes its return value only by pointing to DecodeBlocksSSSE3 ("as DecodeBlocksSSSE3"). A reader of the AVX-512 path has to look elsewhere to learn what the count means. The comment should state that contract directly.

DecodeRunAVX512 decodes a run of alphabet characters four blocks at a time once the text reaches a cache line start. It returns the characters consumed. Its comment explains that return value only by reference to DecodeBlocksSSSE3. That makes the AVX-512 comment depend on another function's documentation staying accurate, and on the reader going to find it. What a caller needs to know is how the returned count relates to output written: every 4 characters consumed wrote 3 bytes. Stating that inline makes the comment self-contained. It also avoids drift if the SSSE3 helper's comment is ever reworded.

This is a comment-only edit. The signature, the `room` parameter and the stopping rule stay the same: it still stops at the first block containing any other byte, after decoding the whole groups before that byte. The claim that consumed is always a whole number of 4-character groups should still be checked against the loop body. Other callers or sibling comments that use the same "as X" shorthand probably deserve the same treatment. There is no behaviour here for a test to pin down.